When a client prepares a query with no parameter markers, the column metadata it receives before execution types every column as nvarchar. A datetime column is therefore misdescribed. With an optimistic client-side recordset, updating a datetime column such as one holding .003 seconds can fail to find its row. The metadata should describe the columns as their rows will actually be sent.

Today DescribeOnly turns the SQL into a positional statement with ToPositional and asks engine_->Describe for the column names. It then labels every column ColumnType::kNVarChar, because the engine keeps no declared types. The driver takes those prepared types as given. A datetime column read through a keyset, optimistic recordset therefore probably carries the wrong type into the guard value of the write-back, and the update misses its row. A datetime stores .003 s as 1/300 s, so it may not match exactly.

When the statement has no markers, I can run it and build the columns with ColumnsFor from the actual result, passing options_.money_columns. Those are the same types the rows will be sent with. With markers there are no values to run the query with, so nvarchar stays. An empty Describe result skips the run. A DbError still returns quietly. A test should update a datetime at .003 s through a client-side optimistic recordset and check that the row changes.